The OpenGL device does not follow Direct3D 8 in two ways. First, a clear with no rectangles only fills the current viewport, when it should fill the whole render target. Second, the gamma ramp changes the presented image even in a window, when only full screen should apply it. Code that sets a small viewport and then clears the screen leaves old pixels around the edges, and a windowed game changes brightness when it should not. I want a full clear to cover the whole target, and the gamma ramp to affect full-screen presentation only.

Today the pixel-level GL tests all start the engine the same way, with GFX_Init(2, 0), which is the 32-bit full-screen case. So nothing at engine level checks how a window behaves. The device-level test of gamma, TheGammaRampChangesThePresentedImageOnly, runs its device windowed, because its fixture passes true to Params. It expects the ramp to change the captured present, so the current device applies the ramp in a window. Likewise, TheViewportClipsDrawingAndClearing expects Clear(0, nullptr, …) to stay inside a 5×5 viewport. Both expectations are the wrong behaviour that I am fixing in the device, so the tests have to move with it.

The cause is in how the GL device maps these two calls. A clear with no rectangle list is probably scissored by whatever viewport is active, when it should cover the full target. The gamma ramp is probably applied on every present, without checking whether the device was created windowed. I will change the device for both. On the engine side I need tests that pin the new behaviour, through the public GFX_ calls and not only through the device.

For the clear, I add a test that sets a 20×10 viewport at (100, 100), calls GFX_SceneClearScreen(0.25, 0.5, 0.75), and takes a shot. It asserts the shot is 800×600 and counts every pixel whose low 24 bits differ from 0x3F7FBF, expecting zero. Checking only corners or the middle could miss a partial clear, so counting every pixel is the right check. The existing AViewportClipsWhatIsDrawnAfterIt test still covers drawing, which must go on being clipped. Other tests that painted regions by setting a viewport and clearing now need explicit D3DRECT clears. I know of the screenshot test in the scene tests, and others may need a look.

For gamma I need a windowed engine. Rather than duplicate the fixture, I add a windowed_ flag to GLPixelTest and a small subclass that sets it in its constructor. gtest builds the fixture before SetUp, so the flag is in place when SetUp picks the mode. Windowed uses GFX_Init(3, 1), the desktop mode at the requested size; full screen keeps (2, 0). The existing gamma test becomes TheGammaRampChangesThePresentedImageInFullScreen, so its scope is explicit, and its checks stay as they are.

The capture lambda inside that test has to be shared by both tests, so I lift it into a free function, PresentedMiddle. It takes the engine and a frame callback, arms CaptureNextPresent on the GL device, runs the frame, and reads the middle pixel. One edge case matters here. If no present was captured, w and h stay zero and indexing the empty vector is undefined. So the function returns 0xDEADBEEF in that case, which no expected colour matches, and the test fails cleanly. This needs std::function, so I include <functional>, and <algorithm> for count_if.

The windowed test sets gamma levels of 2.0 and then 0.5, and after each one expects the presented middle pixel to be exactly 0x3F7FBF, with zero tolerance. It streams the level, so a failure says which one broke. Testing a brightening and a darkening level means a ramp that happens to leave one direction alone cannot pass. At the device level, a matching test sets an all-white ramp in a window and expects the captured image unchanged. A separate full-screen device fixture keeps the ramp path tested there.